The EtherCAT wrapper code and its tests follow no single layout. Some declarations align continuation lines under the opening parenthesis, others indent them differently. Reference and pointer markers sit on either side of the space, brace initialisers are spaced in different ways, and empty bodies take different forms. Every edit re-flows neighbouring lines by hand, so reviews fill with whitespace noise. I want these sources laid out in one consistent, machine-reproducible style, so that formatting never shows up as a change again. Behaviour, messages and interfaces must stay exactly as they are.

Right now the wrapper header breaks long declarations such as GetSelectedArmSlave, WriteParameters, ReadBackParameters, fillConfigMap, targetSlaves, writeEntry and the HTML row builders by aligning each continuation line under the opening parenthesis. With long names like buildHtmlRowHeader, that pushes parameters far to the right and leaves little room on each line. It also means renaming a function or changing its return type realigns every following line. The source and test files mix that style with others: `sim::MotorController &controller` next to `const QMap<int, QString>&`, `types {…}` next to `{{0, text}}`, an empty constructor body spread over two lines. The cause is simply that no one layout is applied everywhere.

I'll settle on one rule set and apply it across the header, the implementation and the tests together, so they agree. Continuation lines get a fixed four-space indent instead of bracket alignment. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis, as for writeEntry and buildHtmlRowHeader. Otherwise it goes after as many parameters as fit. Reference markers bind to the type, braced initialisers lose the space before the brace, an empty body collapses to `{}`, and long initialisations break before the `=`. I could keep bracket alignment and only fix the odd outliers by hand, but that keeps the realignment churn and nothing would stop new drift. A style a tool can reproduce is the point.

This has to be whitespace only. Default arguments such as `progress = ParameterProgress()`, const qualifiers, parameter order and the comments above each declaration must come through untouched. The German messages in GetSlaveRange and fillArmRange are split across adjacent string literals. Re-wrapping them may move where the break falls, but the concatenated text must stay byte-for-byte the same, because the tests compare against it with "Aktuell: " and the slave counts. The state-name table in GetStateRefusal gets re-indented, but its entries and their order must not change.

No new behaviour means no new test. The existing suites, the WriteParametersFlow cases and the EtherCatWrapper tests on slave ranges and selected arm slaves, should pass unchanged, and that is the check that nothing but layout moved. Beyond that, running the formatter a second time over these files should produce no changes. Probably that check is worth adding to the build or review routine so the style holds.